The doc comment on CPQZComponent::Read only says a matrix larger than the payload can code is rejected, "see the source for the bounds". Readers of the header cannot tell which sizes a file may legitimately declare. The comment should state the actual per-Coding limits.

Today the Read comment lists the rejections for a section that cannot be right, meaning negative lengths, table widths above 32 bits, a bad StepTable and P or R out of range. For the size check it only says "larger than the payload can code" and points to the source. That leaves callers and anyone writing files guessing at the real bounds. Since the rule differs per Coding, I want the comment to spell out both. Under Coding 1 the limit is int32 bytes, at most 1032 per zlib byte. Under Coding 0 there are two limits. Rows can be at most the number of payload bits, because each row costs a code word. Values can be at most 256 per bit of the whole file.

The second Coding 0 bound is the subtle one. An all-zero row costs one bit however long it is, so the payload alone cannot bound its length, and I measure against the file as a whole. I'm leaving the error codes (14, 16, 7) and the allocate-after-checks note as they are. I still need to confirm these constants match the checks in the Read implementation. A test should pin down both edges: a matrix declared exactly at each bound is accepted, and one a single step beyond is rejected with 14.